Moving something into the library's trash reports only whether it worked, not the name it ended up under, which may be a numbered "name(N).ext" variant. Callers that need to follow the moved entry, such as an open editor, cannot find it now. They should learn the actual destination.

Right now moveToFreeName calls FreeName::firstWon with an attempt closure that records each try's Result. It returns only the Result of the last attempt. firstWon hands back the winning candidate name, but that value is thrown away, so no caller knows which name was taken. EntryMove::toTrash passes that loss on and returns just a bool. Rebuilding the name in the caller would mean repeating the search, and a name found free again after the move could be wrong. The simplest fix is to keep firstWon's return value and pass it out.

I'll add an optional QString* out-parameter that defaults to nullptr. Existing callers keep compiling, and Result stays as it is. When no attempt wins, firstWon's value is probably empty, so callers should still check result.moved before they trust the name. toTrash does that and returns a null QString on failure. I should review every toTrash caller, since they now test a string rather than a bool. A test should pin down that a clash in the trash reports the "(1)" name, and that a failure reports a null string.